The financial forecast screen builds its settlement tab, money fields and extra toolbar buttons by hand, and sibling finance screens (recurrence, the recurrence apply dialog, the chart of accounts) each repeat near-identical construction code with small drifts, such as different minimum widths for money fields. The screens should build these pieces the same way so they look and behave alike and can be maintained in one place. The settlement tab must behave exactly as today: same field names, labels, buttons, hidden-until-needed tab, titled "Quitação <plan>", and returning to the grid on "Voltar".

Today the forecast view builds its UI by hand. An anonymous moneyEdit helper creates a TEditQx with fMoney, sets the "tag" property to 1 and sizes it for "000.000.000,00". A lambda in the constructor makes the two extra toolbar buttons, ToolButton1 and ToolButton3, inserts them before the toolbar's last layout item and wires each to a member-function pointer through TryRun. buildPayPage assembles a QVBoxLayout with a QFormLayout, local lambdas for tagged date, combo and text controls, two named labels, a button row, and then adds abaPay as a hidden tab. ToolButton1Click and payFinanUndoBtnClick drive that tab by setting its text and visibility and switching the current widget.

The problem is not a bug in this file but duplication. The recurrence view, the recurrence apply modal and the plan type view each carry their own copy of the same tagged-control lambdas, tool-button factory and money-field setup, and the copies have drifted: the money width here is based on "000.000.000,00" while the others use "000.000,00". I want one shared builder, TFinanceFields, with AddDate, AddMoney, AddCombo, AddText, AddCheck, AddButton and NameLabel, plus free helpers AddToolButton, AddSidePage, ShowSidePage and LeaveSidePage, and every finance screen switched to them together.

I could generalise the existing toolbar lambda, which takes a member pointer and connects the click itself, but the other screens already connect their buttons explicitly after creation, so I keep AddToolButton to creation and insertion only and write the two connects here with TryRun. That keeps the wiring visible and the helper small. For the main form's Valor field I construct a TFinanceFields over the existing QFormLayout of formFields with TEditFields::kTag, rather than extending the existing fields object, so that money formatting lives in one place. The pay page uses the widget-owning constructor with tag 1, which matches what ObjectToControls(currentPayment, 1, "pay_") reads back.

The edge cases are behavioural parity. Object names must stay exactly as they are, since the "pay_" prefix binding depends on them, and lbPayAmount and lbPayBank are kept as pointers because other code probably toggles their text or visibility; NameLabel has to return the form's actual row label and give it the old object name. pay_difAmount stays disabled, and the editingFinished hook on pay_amount stays. AddButton must still route clicks through TryRun as the old connects did; I need to confirm that in the helper. LeaveSidePage has to reproduce the old return path, meaning it selects abaGrid, hides the tab, and focuses grid only when it is visible and enabled. I still need to check that the helper does this rather than assume it. Minimum widths for money and text fields will now come from the shared builder, so they may differ slightly from the current hand-set values, and that is accepted as part of the unification.

Beyond this file, the header and build need FinanceFields included, and the old includes for layouts and push buttons may become unused here. The sibling screens change in the same pass. The apply modal in particular explicitly resets its checkbox tag to 0 so it is never bound to the model.

A test should pin down that abaPay exists but is hidden after construction, that ToolButton1Click shows it with the title "Quitação " followed by the plan name and focuses pay_paidAt, and that the Voltar button hides it and returns to the grid. It should also check that every pay_ control carries tag 1 and its original object name, that the two labels are findable by name, and that the toolbar buttons sit before the trailing stretch and fire their handlers.